The PoC Operation Parameter page shows only the latest current and voltage readings for each box. There is no way to see how they have moved over time. Operators want a history of the readings, kept on disk, and viewable on that page. That way drifts and dips can be spotted after the fact.

In the main window, buildBody creates the PageSP1 tab widget, the chassis panel and the tPocPage, and adds both as tabs. The PoC page only knows current values. Elsewhere the pieces for history are being put in place. tobjBox::recvcurvol now hands every parsed reading to the host through recordreadings. tApp owns a tTrendRecorder backed by Trend.dat, exposed through trend(), and starts a sampling step once the registry runs. What is still missing is a view.

I don't want to grow tPocPage or TfrmMain with chart code. Instead I'll attach the chart from outside with a single call right after the page is constructed, passing fapp and the page. The page stays unaware of the recorder, and the wiring lives in its own unit. The call has to come after fpoc exists. It is probably fine before addTab. A test should confirm the chart reads the recorder's data for the box the page is showing.